The test support header is formatted differently from the rest of the code. Class bodies open their brace on the same line, and trailing comments use two spaces before the slashes. These files should follow the project's shared formatting style so that the automatic formatter leaves them unchanged and reviews only show real changes.

Right now this header declares CompilerTest and StderrCapture with the opening brace on the same line as the class name. The comment after the dir member is set off by two spaces. Other test and source files are being brought in line with the same style, which puts class and struct braces on their own line and uses one space before a trailing comment. So this file has to match them, or the formatter will keep flagging it.

I'm only changing whitespace and brace placement. The declarations, members, the runChild prototype and the comments stay exactly as they are, so behaviour doesn't change. Other files that derive from CompilerTest, such as the target-config and compiler-defaults tests, get the same treatment, each in its own file. Running the formatter again should leave this header untouched, and the existing tests should build and pass without any other change.